A steel object can report its compositions, product shapes and the designations it compares to, but its property tables cannot be reached. The tables are the mechanical, physical, heat-treatment and welding data of the steel in its own country. Callers need those tables grouped standard by standard. They also need ready lists for filling selection controls. One list gives the standards that hold tables. The other gives the properties that belong to one group of tables, with each property appearing once.

Today the steel class hands out its related collections lazily. It keeps an optional shared_ptr for compositions, product shapes and comparisons, and it fills each one on first call. Nothing covers property tables. I follow that same pattern. I forward-declare a PropertyBags collection, add a PropertyBags() accessor, and back it with an m_propertyBags optional, so the tables load once per steel like the others. The bags are meant to be in the steel's own country, grouped standard by standard, each kind in its order. The query has to enforce that ordering. That is probably in the PropertyBags implementation, which I still need to write or check.

For the selection lists I return platform::Dictionary<ListItem>, so this header now needs the ListItem and Dictionary includes. GetPropertyStandardList keys each standard by its Standard_ID as decimal text, and `id` holds the same text. Standards come in the order of their first table, with `Order` counting from 1. `Designation` is the short name, and falls back to the title when the short name is empty. It returns nullptr when the tables cannot be read, which tells callers the list is unavailable rather than empty. GetPropertyList takes a property type id. Groups 1 and 4 both map to the mechanical properties plus notes, 2 maps to physical, and 3 and 5 map to heat treatment and welding. Any other value gives an empty list. Each property id must appear once even when several tables repeat it.

Tests should pin down several things: standard ordering by first table, the title fallback, and the nullptr path. They should also check deduplication and 1-based ordering in GetPropertyList, the aliasing of 1 with 4 and 3 with 5, and that an unknown group gives none.